Compressing a named input that is a pipe or a character device currently goes ahead as if it were an ordinary file. The output then records a length the input does not really have. Such inputs should be refused with a read error before any output is created. Standard input keeps working as it does now.

Right now open_for_compress asks GetFileSize for the input's length and accepts whatever number comes back, unless it is the error value. On a FIFO, socket or device, fstat reports a size that does not match the data that will actually be read, so the length field gets coded wrong. The check has to go in before the size lookup, so that nothing is created for a refused input. Trying to detect this from the size itself, such as rejecting zero, would also refuse genuinely empty regular files. So I am adding a Win32-style GetFileType to this compatibility header, together with the four FILE_TYPE constants. It maps a regular file to DISK, a FIFO or socket to PIPE, and anything else to CHAR. If fstat fails, it returns UNKNOWN.

Anything other than DISK gets kMsgReadFailed and returns 0. Standard input is probably already copied to a regular file by an earlier step; that still needs a look. Tests should cover a named FIFO, a device such as /dev/null, an empty regular file, and stdin. For each one, they should check that no output file is left behind.